Saving a large task list to the file builds the whole indented JSON text in one string that grows piece by piece, so big documents get copied over and over as they grow. Writing should avoid this, and the file text must stay byte-for-byte identical to the reference dump.

Today tasks_to_file_text makes a JsonWriter with indent 2 and appends every task into its output string without reserving any space. With many tasks, the string reallocates and copies itself many times. I will give JsonWriter a reserve method that forwards to its output string. Before writing, I estimate the size: 2 bytes for the array brackets, then for each task a fixed allowance for keys, indentation and punctuation, plus the lengths of its string fields, including the optional next_run_time and terminate_command. A two-pass exact count would mean serializing everything twice, which defeats the purpose. The allowance is set generously, and other per-task fields are probably small enough to fit inside it.

The estimate is only a hint. Escaping can make the output longer than the raw field, for example a control character written as a \u escape. If the guess is short, the string still grows on its own, so the output does not change. The test should pin that down. I will add fields that need escaping, such as a newline, a backslash, a 0x1f byte and a literal backslash-u sequence next to multibyte UTF-8, and check the result still equals dump_json.